When the course does not start (no course, a damaged resource package, no sound library, or a menu that does not open), the program stops at an error message box and waits for someone to press OK. A run with --frames N or --first-frame then never ends, because it waits for a menu that never plays, so scripted and CI runs hang. Pressing OK also ends the program with status 0, the same as a normal close, so a failed start looks like success.

Such a run should end with exit status 3 instead. With --frames N it should end N frames after the box appears, and its screenshot should show the box. With --first-frame it should end once the box is painted, without printing a "first frame" time.

Today the frame watch in main only polls the player. On each tick it asks for the menu's TVXPlayer. It returns until there is one, and then until the player's scene is playing (for --first-frame) or its FrameCount reaches the requested frames. On every failed start there is never a player. The keyboards' package may not load in InitSystem, FInitBassSuccess may be false in StartUp, or the menu may not open at the end of the chain. In each case the window shows its message box and waits. The watch keeps returning forever, and the process sits there until something kills it.

The root problem is that nothing outside TMainFrm can tell "still starting" from "stopped at a failure". So the window needs a StartFailed answer, set at exactly those three spots, just before each shows its box. It must not be set by the other dialog in StartUp, the one that shows a start notice after the menu did open. That is a warning, not a failed start. Existing window tests should check the flag: false after a normal start, true for the missing package and the broken sound library.

WatchFrames then takes a second predicate next to the player one. I could end the run the moment the flag turns true, but the box might not be painted yet, and the screenshot would prove nothing. There is also no player whose frames I could count. So once the failure shows up, the watch counts frames of its own. It resets its interval to TVXPlayer::FrameMilliseconds, so "N frames" means roughly the same time it would mean for the menu. When the count reaches N it sets the exit code to 3 and goes on to the usual screenshot-and-close path. For --first-frame it stops on the first tick after the failure and prints no time, because no frame of the menu exists. The counter lives in a shared_ptr captured by the lambda, with -1 meaning the box has not shown yet.

Pressing OK by hand should also end with 3, not 0. The existing sound test, which runs under the X11 probe and presses OK, expects status 0. It has to change to expect 3, and its comment should say why. The main file's header comment, the help text for --frames, and the options header should all document status 3.

The new test runs five cases, each with both endings: no course at all, a GUI.rsf shorter than the package header, a Main.gmf of junk, a settings file naming a sound library that does not exist, and the whole sample course as the control. Each case installs from its own temp source folder. This matters because the start only puts back files that differ from the source, so damage must live in the source, not in the installed copy. With --frames 5 and a screenshot, the test checks status 3 and looks for the error strip. It lays out a TQOMessageFrm with the same message at the image's size minus the caption height. From that layout it finds the strip's rectangle, and it counts pixels of the mtError colour, inset a little from the edges. The strip's place depends on the message, so the message is passed in per case. More than three quarters of the pixels must match, since the word "ERROR" covers part of the strip.

The whole course must give status 0 and no strip. With --first-frame, the test checks that "first frame" is printed exactly when the status is 0. Each run waits at most 90 seconds and is killed if still running, so a regression fails the test instead of hanging the test command.